The screenshot render tests capture the main window under various settings, but none of them shows a scene containing every kind of geometric object at once. That leaves points with labels, segments, lines, planes, circles, spheres and loci, plus a selected object's highlight, without visual coverage. I want one screenshot, taken only when a shot directory is requested, that shows all of these together. Then rendering changes and layout tweaks, such as the left panel's checkboxes, can be reviewed by eye.

The existing RenderTest cases build a MainWindow with QuietOptions, change settings, wait, and save a shot through SaveShot. None of them fills the document with objects, so drawing regressions in particular object kinds go unnoticed. I'll add a test that follows the same pattern. It skips unless GEOMIRA_SHOT_DIR is set, because these are screenshots for review rather than assertions, and it sizes the window to 1016×779 so the shots are comparable. It then uses the existing helpers to create two renamed points ("P1" and "Q"), a segment between them, a line, a plane, a circle and a sphere. Renaming needs the realise header, so I'll add that include.

There is probably no helper that builds a locus. I'll create it directly with the document's Create(ObjectKind::Locus), make it visible, set the line width and colour, and fill its polyline with a helix sampled at 41 nodes, each converted through MathToScene. Otherwise the locus would sit in maths coordinates rather than scene coordinates. To exercise the selection rendering, I'll select the line's tree node and call HighlightSelection before waiting and saving "objects". The test should pin down that all kinds render together without crashing and produce a legible image. Separately, the left panel's first-column checkboxes are being widened so labels aren't clipped in such shots.